The mesh generator's unit tests repeat work that is already done elsewhere. The U-shape test meshes its file twice: once to check that the notch is cut away, and again with the convex hull switch. The end-to-end sessions already run the convex hull switch. The command-line tests are also split into two small test cases, one for output names and one for switches, which belong together. I want the suite trimmed so each behaviour is checked in one place, and the names and comments should say where the rest is covered. The goal is a leaner, faster suite that loses no coverage.

Today the U-shape test calls mesh with "-pqQ" and checks that the result is counter-clockwise and covers 81 minus 18. It then calls mesh again with "-pcQ" and checks that the hull output covers the full 9 by 9 square. The second run meshes the file a second time. The convex hull switch is already exercised in the end-to-end sessions, so keeping it here means paying for a duplicate run. My plan is to drop the hull half and rename the test to ConcavitiesOutsideTheSegmentsAreRemoved. The comment should then say that the hull switch is run in the end-to-end sessions, so a reader does not think it has gone untested. The "-pqQ" run and its two checks (counter-clockwise, and coverage of 81 minus 18) stay exactly as they are.

The command-line side has two tests. MeshgenNames covers next_name: counting up "river.9", appending ".1" when the trailing number sits in a directory name, and never cutting a long path. MeshgenSwitches covers parse_switches with letters in any order, numbers attached, and unknown letters ignored. Both are cheap, pure functions of the command line, so I'll merge them into one test, MeshgenCommandLine.OutputNamesAndSwitches. I'll combine the two comments so they state both rules: names count up a trailing number or append one, and switches are letters in any order with numbers, unknown letters ignored. The note that "river" to "river.1" and "river.1" to "river.2" are run in the binary's test below stays. Every expectation stays as it is; only the grouping changes.

I could instead have kept the hull run and dropped the end-to-end case, but the end-to-end session checks the switch through the real binary, so this unit test is the better copy to give up. I also considered leaving the two command-line tests apart for clearer failure messages. The expectations are specific enough that a failure still points to its cause.

Nothing else in this file needs to change. It is worth a look to confirm that the end-to-end hull session really checks the coverage of the full square and not just that the run succeeds. If it doesn't, that check should move there before this one is removed.